The main window keeps its own private ways of telling its program's messages and windows from copies that any other program can send. A flag guards the destroy request, a separate check guards destruction, and a main-window-only test recognises its class procedure. The host window repeats the same pattern. Events go to whichever loop is current on the thread, not to the loop the window was made with. The window also keeps a pointer to the caller's DPI functions, which may not live as long as it does. One shared, project-wide way of recognising the program's own messages and windows is wanted, and each window's events and DPI source should belong to the window itself.

Today `MainWindowState` holds a `destroy_requested` bool. `~MainWindow` sets it just before posting `kDestroyRequest`, and `handle_message` acts on that number only when the flag is set. `WM_DESTROY` and `WM_NCDESTROY` rely on a separate `is_destroyed_by_program` check. `is_main_window` compares the class procedure to tell our window from others. The host window has its own `is_host_window` doing the same. Each window kind invents its own guard against copies that another program sends or posts, and each needs its own test. I want one mechanism for all of them: a mark the program makes for a message it is about to post or cause, checked against the window and message number, plus one test for whether a window is ours.

For the destroy request, I'll replace the bool with an optional own-message mark that `~MainWindow` emplaces with the handle and `kDestroyRequest`. The `kDestroyRequest` case then only has to ask whether this message on this window was marked. `WM_DESTROY` and `WM_NCDESTROY` ask the same question. That probably works because the shared destroy helper marks the destruction it starts. I'll still keep the existing check in the destructor that the handle still maps to this state. The handle may have passed to another window, and marking or posting to it would be wrong. Destruction goes through the shared helper both in the request handler and on the out-of-memory path in `create`. I drop its result explicitly, since nothing useful can be done with a failure there. Class registration also goes through the shared registration call, which is probably how the "own window" test can recognise our classes without per-window procedure comparisons. With that in place, `is_main_window` can go.

Event routing has a separate flaw. `ReportEvent` asks for `EventLoop::current()`, so a message arriving while some other loop is current, or while none is, goes to the wrong place or nowhere. I'll store a link to the creating loop in the state when `create` runs. `report_event` then sends to that loop only while the state exists and the link still points at a live loop. That covers a window outliving its loop, and a message arriving after `WM_NCDESTROY` has released the state.

`dpi_functions` is currently a pointer to the caller's object. If the caller passes a temporary or a short-lived set, `take_dpi_change` dereferences a dangling pointer later. I'll copy the functions into the state by value; they are small. While I'm here, the allocation in `create` can use the shared out-of-memory helper, with an empty state still meaning `E_OUTOFMEMORY`. The lookup of `AdjustWindowRectExForDpi` can use the loaded-module lookup by name, so this file no longer needs the system-modules header.

Other code has to follow. The host window needs the same registration and destruction calls, and its own recogniser removed. The subclass hook loses its removal flag in the same spirit. The tests move from `is_main_window` to the shared own-window test. I also want to check that nothing else still calls the removed helpers or `is_main_window`.

Tests should pin down several things. Our window is recognised and a foreign window or null is not. A posted `kDestroyRequest` that nobody marked leaves the window alive. Copies of `WM_DESTROY` and `WM_NCDESTROY` leave the drop target, state and title in place. Events report the window's own handle. A `WM_CLOSE` produces a close request while the window stays visible. Dropping the window still destroys it once the loop dispatches the request.